Starting a run from the main menu feels slow. After the player picks a new game or a save slot, the loading screen stays up while LoadLevel reads and decodes every picture and model the run's scene needs, all at that moment. The run should start sooner. We also want a way to measure the delay from the key press to the first frame of the level.

Right now MainMenuLoadGame draws the loading text and ends the frame. It then tears down the menu scene and pumps messages, and only after that does StartGameRun call LoadLevel. LoadLevel reads each texture and mesh one after another on the main thread. The loading screen sits idle until that decoding starts. I want to start background reads of the level's files right after the loading text appears, before TearDownMenuScene. PrefetchLevelFiles picks the pictures at the same detail level LoadLevel will ask for, and the run's start drops whatever was not used. I could make LoadLevel itself parallel, but that would reorder its many loader calls. Prefetching leaves those calls as they are and still overlaps the work. Prefetching also has to happen only once the player has really chosen. For a save slot, that means after the early `if (!chosen) return`, so backing out of the slot list starts no reads.

For timing, I log a "load-key" event tied to the last press, in both the new-game branch and the chosen-slot branch. Together with the "level-first-frame" event at the run's start, this gives the press-to-first-frame delay. A test should check that the new-game path and a chosen slot each log exactly one event and start the prefetch. A cancelled slot choice should do neither. The level should still load the same assets as before.